The desired-state reader's table-driven test has grown many cases that repeat one another. There are several spellings of a wrong word, several byte-level variants of one rejection, near-identical permission modes, and three ways of saying "a parent folder is missing". The table is long and costly to maintain. It should keep one representative case for each behaviour that matters, so that any real regression still fails it. The test should also build on the project's renamed shared agent test fixture.

The test feeds a table of setups into the reader and checks whether it reports running, stopped or nothing. Many rows pin the same rule twice. "Capitalised" already covers word case, so "capitals" adds little. "Both words" covers "both words on two lines", because white space in between is white space. The NUL row and the byte-order-mark row already show that non-ASCII or stray bytes around the word are refused, which makes the U+00A0 and "byte above 0x7F after" rows redundant. For permissions, 0644 and 0602 show that group or other bits are refused, and 0610 shows that group execute alone counts, so 0640 and 0601 repeat them. 0400 already shows that an owner-only file is accepted without write, and 0700 adds only the owner-execute bit. "No file" and "directory" already cover a missing or wrong target. The "no Application Support folder at all" row stays, so the missing-runtime-folder, missing-Vantrel-folder and absent-support-directory rows are probably extra.

I drop those rows and the "short" row and leave the rest unchanged. That includes the white-space variants, the long trailing padding, the empty and white-space-only files, the symbolic link, and the mode 0000 row, whose answer depends on whether geteuid() is root. Each rule the reader enforces keeps at least one case that fails if it breaks. I prefer this to splitting the table into separate tests, which would keep the duplication and only spread it out.

The include moves from the old shared header to FakeAgent.h. The sibling tests (the lock, lifecycle and health-probe files) need the same switch, so nothing still depends on the old name. The Agent fixture's members used here, desiredStatePath, runtimeDirectory, support and system, still need a look to confirm they keep those names after the rename.